The Project class carries the clipboard work for the current screen itself: copy, cut, paste, delete, the matching "can" checks and the clipboard setter. This makes an already large document class larger. Clipboard handling should be a separate part that the project owns, with the same behaviour as today.

Today Project holds a DiagramClipboard pointer, which SetClipboard falls back to m_ownClipboard when given null. It also holds CopySelection, CutSelection, PasteClipboard, DeleteSelection and the Can… queries, plus private helpers such as ReportError and the current-layer checks. I am moving all of that into a ClipboardCommands object that Project constructs with a reference to itself and returns through clipboardCommands(). I keep it as a member rather than a free-standing service the window would own, because it depends on project state such as MakePastedNamesUnique and the current screen. The null fallback to the project's own clipboard has to come along with it. The one other user of ReportError, in ShowGeneratedFiles, switches to ShowErrorMessage.

In the main window, the constructor and the destructor both call SetClipboard. They now go through clipboardCommands(), and the destructor still passes nullptr before the project goes away. WindowActions, the test Session setup and the clipboard tests need the same rerouting. Those tests should still show that pasted names are made unique and that hidden layers are respected.